Prices come out with a stray letter before the currency sign: "$694.99" is read as "S$694.99", because the recogniser reads the same dollar sign twice, once as the sign and once as the letter it looks like. The letter should be dropped so the sign stands alone. Real prefixes such as "US$", where the letter has its own ink, must stay untouched.

In `read`, the `spellPiece` lambda hands the glyphs the recogniser produced for a piece straight to `spell`. When a dollar sign is ambiguous, the recogniser can emit two glyphs on neighbouring steps: an S whose runner-up is $, and a $ whose runner-up is S. Both survive into the text. I plan to clean the glyph list before spelling. For each adjacent pair whose `step` values differ by exactly 1, and where each glyph's `alternative` is the other's `character`, I keep the currency sign (category `QChar::Symbol_Currency`) and drop the letter. Either order can happen. I walk from the end backwards so that removing an element does not shift the indices still to visit.

The step-distance test is what separates "US$" from "S$". When the letter sits on its own ink, it lies two or more steps away from the sign and survives. Requiring mutual runner-ups keeps a genuine "S$" with no runner-up. I put this in its own function declared in the header, so a test can feed synthetic glyphs to it. The test cases are the sign read after the letter, the sign read first, "US$8" kept whole, and "S$1" kept when there is no runner-up.